When the exporter builds in-between frames (cross-fades) or motion-blurred frames, each mixed frame is computed on a single thread while the frame loop waits for it. On large frames this makes smoothing noticeably slow, even though other cores sit idle. Mixing of large frames should be faster and use spare cores, with every pixel coming out exactly as it does today. Small frames should not get slower. Tests should prove that large cross-faded and motion-blurred frames are still mixed correctly across the whole picture.

Today `mixBitmaps` has two separate routes, and both run over every byte of the frame on the calling thread. With a single layer it fills a 256×256 lookup table of mixed codes and then indexes it for each channel. With several layers it folds each layer's weight into a linear value per channel and converts that back to sRGB. The frame loop blocks on this, so on a big frame the whole cost sits on the critical path.

I will fold both routes into one lambda that mixes a byte range `[from, to)`. The table is built up front when there is only one layer. For a frame of at least `1 << 20` bytes, on a machine reporting two or more hardware threads, I split the frame at `bytes / 8 * 4` so the cut stays on a pixel boundary. One extra `std::thread` takes the upper half and the caller does the lower half. If creating the thread throws `std::system_error`, the caller mixes the upper half itself. I am not adding a pool or more workers. The aim is only to take up the cores that rendering leaves idle, and the size threshold keeps small frames from paying for a thread. The ranges do not overlap, and the shared table and inputs are only read, so the output should match the single-threaded result byte for byte.

The fixture's `pictures` currently writes 16×12 images. Those fall far below the threshold, so no existing test reaches the threaded code. I will give `pictures` optional width and height and add 640×480 cases, which is 1,228,800 bytes and above the threshold. In the tween test, the middle frame of two pictures should be a flat 50/50 mix, which uses the table route. In the motion-blur test, `motionFrames = 3` gives a multi-layer mix that should be flat at the chained weights. `flat` checks every pixel, so a bad half or a bad seam would show.